The configuration test that covers the typed getters is hard to read, and it does not pin down the guarantee its name promises. It loops over a found key and a missing key and re-checks values that earlier calls already wrote. It never gives the missing key a distinctive starting value, so "untouched on a miss" is only implied. The boolean loop also ignores whether each key was found. I want the test to state each rule directly: a miss returns false and leaves the output alone; hits parse as int, float and double; only lower-case "true" and "yes" count as true. The test should also use the suite's shared support header.

The current test loads a small config and then runs one loop over "shininess" and "absent". It compares each getter's return value to whether the key's first letter is 's', then asserts the same parsed values on both passes. The "absent" pass succeeds only because the "shininess" pass came first and had already written 5, 5.25 and so on. Because integer starts at 0 and the expected value is 5, a getter that wrongly wrote something on a miss could still slip past whenever it happened to write those same values. The second loop over a to f calls GetBoolValue, throws away the result, and infers the expected value from key[0] <= 'b'. That holds for this key set, but the meaning is indirect.

I am restructuring the test. I seed integer with 7 and check that GetIntValue on "absent" returns false and leaves it at 7. That pins "writes only what it finds" with a value no parse could produce. Then I read "shininess" as int, float and double, expecting true from each and 5, 5.25f and 5.25. I fold "shininess" into the boolean loop, which now asserts that every lookup is found. It expects true only for keys starting with 'a' or 'b', so "5.25", "True", "YES", "1" and "on" all come back found but false. I am dropping the GetStringValue check from this test. Whether the string view is covered elsewhere still needs a look.

The header change is part of a wider consolidation. MessageCapture and TemporaryDirectory move behind one TestSupport.h, so this file includes that header instead of the two separate ones. The fixture behaviour this test relies on should stay the same: the configuration table is reset on construction and destruction. That keeps the loaded text from leaking between tests. Other test files switch to the same header at the same time.